The map-frame benchmark today only times drawing on three mid-sized BMP-built maps. It tells us nothing about how long maps take to load or start up, or how much memory they cost. It also leaves out the very large PNG maps (RGB and with alpha) that real projects use.

I want one benchmark binary that reports loading, start-up and memory figures alongside the frame timings. It should cover huge PNG maps in both colour layouts, and let me ask for just one of those tables. A huge map must not make a run take forever.

Right now the program takes an optional round count and an optional second argument, where only "same" means anything: it restricts timing to marker frames for profiling. It then initialises the runtime with only the PNG decoder, builds three maps with `make_map` (2000x1500, 4096x4096, 8192x4096), and prints one table of medians. The step-by-step frame is timed `max(3, rounds / 4)` times for each map. Nothing measures how long loading or start-up takes, or memory use. The largest map is small next to a 16384x16384 PNG, so the costs that matter for big maps never show up.

The loading, start-up and memory measurements live in shared bench headers, `bench_load.h` and `bench_files.h`. The ones I plan to call are `run_load_figures`, `run_memory_figures`, `run_start`, `write_map_file` with its `MapFile` kinds, and the canvas size constants. The point is to reuse that code instead of duplicating it here.

I'll turn the second argument into a general `part` selector with the values frames, load, memory and same. An empty part prints everything. "load" or "memory" prints its own table and returns before the frame work. Any other value, "frames" included, falls through to the frame table. `only_same_view` stays tied to "same".

The load and memory tables run right after `create_containers`. The memory table is given `TAVREL_DATA_DIR`, which I assume the build defines; that needs checking. Those paths probably decode JPEG too, so I also register `use_jpeg_decoder`. Start-up timing most likely has to happen in a fresh process. So when there are exactly two arguments and the first is "start", I hand off to `run_start` before `runtime_init` runs. A benchmark of the form "start N" otherwise only means a one-round run (atoi gives 0 for "start"), so the collision is harmless. The frame table's header gets a leading newline so it separates from whatever was printed before it.

The canvas dimensions come from the shared `BenchCanvasW`/`BenchCanvasH`, so the two benches can't drift apart. The printed help text still says 1286 x 775, so I need to confirm the shared constants match.

For huge maps I add a helper that writes a temporary PNG (RGB or RGBA) via `write_map_file`, loads it with `image_load`, and unlinks the file. If writing fails it returns 0, which the existing "could not make the map" path already handles. The size table gains a `png` field: 0 for BMP as before, 1 for PNG RGB, 2 for PNG RGBA. It adds two 16384x16384 entries. The row label becomes a precomputed name with an "a" suffix for the alpha variant, so the two huge rows can be told apart. The same name is used in the error message.

The step-by-step frame composes the whole map before scaling, which takes seconds at 16384². So above 50,000,000 pixels it is timed only once; I widen to int64_t before multiplying to avoid overflow. The other columns keep their `rounds * 4` medians, since draw_map's cost doesn't scale with the full map that way.

To check the result I'd run each part on its own and make sure "load" and "memory" exit without any frame output. I'd check that the default run prints all three tables and that "same" still profiles only marker frames. I'd also check that both 16384 rows appear with distinct names, or fail with the clear message if memory runs out.